The process-waiting code on POSIX keeps its own private class that owns a file descriptor, while other POSIX code, such as the registry file writer, closes raw descriptors by hand. I want one shared descriptor owner so every POSIX file closes descriptors the same way and nothing is duplicated.

Here the anonymous namespace defines a `UniqueFd` with a -1 default, a move constructor, a move assignment that swaps, a destructor that closes non-negative descriptors, and `get()`. `OpenProcessFd` returns one, but no other file can use it. The temporary-file writer holds a raw int. Its destructor closes it, and `Write` clears the field before closing so the descriptor is never closed twice. Rather than copy the class there, I move it into a shared POSIX header and include that here.

The writer also needs a `release()` so it can close explicitly after `fsync` and still report a failed `close`. The local class has no such method, so the shared type must add it. It must keep what this file relies on: the -1 default, `get()` and moves. Tests should check that a failed write still unlinks the temporary file, that no descriptor is closed twice, and that `OpenProcessFd` still yields -1 where the kernel offers no process descriptor.